Dragging a gauge in a later-panel window drops it exactly where the mouse lets go, to the pixel. Lining a gauge up with a neighbour's edge or the background's edge takes many fiddly tries, and there is no grid to place things on. A drop that ends a few pixels from another gauge's edge, or from the background's edge, should land on that edge, in one undo step. A selection of several gauges should snap as one box. Holding Alt should skip snapping. When the grid is on, a drop should put the gauge's corner on the nearest grid point.

The later-panel window test drags with a small helper. It presses, makes four QTest::mouseMove steps and releases, and no key is held at any point. That is enough for plain moves. Snapping, though, has to be switched off by holding Alt, and the form reads the keys from the move and release events. QTest::mouseMove takes no modifiers, so the helper has to build each move as a QMouseEvent by hand. Each move carries Qt::LeftButton in its buttons, so the view still sees a drag, and the keys as its modifiers. The press and release pass the same keys through QTest. I am giving the keys parameter an empty default so the drag calls already in this test stay as they are. The panel-window test gets the same kind of helper.

The snap settings live in the shared application state, as the display settings do. init() already resets the display so no zoom carries over from one test to the next. The snap options need the same reset, or a test that turns the grid on would leak into the next one.

The form side is changing from computing the place straight from the pixel delta to a snapped drag. The drag step now shows the snap in its status text, and the drop handler gives up when there is no snapped result. The old handler also returned early on a null delta, and the new one does not. The existing check that a press and release without a drag changes nothing (the stack count stays at 2) should show whether that still holds. The moved gauges' rectangles are measured together as one bounding box. The other gauges, and probably the background, are the targets.

The new test runs at 2 pixels a unit. Gauge 3 sits at x = 150, and I drag it by (11 − 150) × 2 pixels so it would land at x = 11. That is one unit, so 2 pixels, from gauge 0's left edge at x = 10. With Alt held, the line must read 11. After an undo, the same drag without Alt must read 10, leave exactly one entry on the undo stack, and leave no guides drawn once the button is up. Comparing the changed lines of the file pins the snap down as the user sees it.

For a selection, I select gauges 0 and 3 and drag up by 23 pixels, which is 11.5 units. The box's top at y = 10 would go to −1.5, 3 pixels past the background's top at y = 0, so it snaps to 0. Both gauges must move by the same 10 units: gauge 0 from 10 to 0, gauge 3 from 50 to 40. This shows the box snaps, not each gauge on its own.

Last is the grid. I set the snap options to {true, 25, false} and call refreshSnapping. The view's grid spacing must then be 50 by 50 pixels, which is 25 units at 2 pixels a unit. The grid origin must be (128, 192), presumably the window's top-left in the view. A drag of (37, 33) pixels takes gauge 3 from (150, 50) to (168.5, 66.5) in units. The nearest grid corner is (175, 75), and that is what the line must read.